The fast scan can report the wrong close-after-close result when it checks lines ahead of the main scan and joins them in later. Those lines are checked without the brace history before them, so a '}' right after an earlier '}', or an earlier close-after-close flag that no quotation mark clears, can be lost. The result should always match the per-character scan, including for files read ahead on the helper thread.

At present Apply folds a chunk into Committed using the lastWasClose and closeAfterClose that it already holds. For the main run that is right. For a run proven before its start state is known, though, those fields start from an assumed state, not the real one. If the real last brace before the run was a '}' and the first brace in the run is a '}', that '}' counts as a close after a close, and that is missed. An earlier set flag also survives the run when no counted quotation mark falls in it, and the joined result has no way to know that. Where braces sit together with quote-bearing lines such as `// "x`, the fast scan can therefore probably diverge from the per-character scan.

Rescanning such runs once the state is known would waste the work done ahead. The outcome depends on a single unknown bit, so I move the order rule into its own helper and run it twice: once as now, and once as if the brace before the run had been a '}'. I also record whether the run saw no quotation mark. A template parameter keeps the known-start path unchanged. The join code still needs a look, so that it picks the right pair of flags and ORs in the earlier flag when noQuote holds. Tests should cover brace history carried into runs proven ahead, a close after close kept through a run that has no counted quotes, and, in the file test, CRLF '}' pairs and '{' lines every 89 lines across the helper thread's blocks.